When a page loaded into a browser window contains frames or iframes, each frame should get its own document, fetched from its src address (resolved against the page) or about:blank when there is none. Scripts and users need to reach those frame documents.

BrowserWindow already has LoadInto, which fetches one URL with post data and headers into one WebBrowser, and CompleteTree and FireUnload, which work over a browser and its children. The navigation code gathers a new document's frames and iframes in document order: a child WebBrowser per element, named from its name attribute, and a parallel list of source addresses. What is missing is a step that takes that collected set and fills each child. I plan to declare LoadSubframes(b, frames, sources) on BrowserWindow and keep the two vectors parallel, so each frame matches its address by index. Making it a member lets it call LoadInto for each frame and recurse into nested framesets through the same path, rather than copying the load logic into the anonymous namespace.

The bool result probably follows LoadInto's convention. Edge cases: a missing or empty src is already about:blank; a failed fetch shows the "Cannot display the page" document and logs through Report, so one bad frame should not stop its siblings from loading. I am also updating the header comment to mention frames. A test should load a frameset page and check that every frame is reachable by its URL through FindByUrl and shows its own text. It should also check that an empty src gives a blank frame and an unreachable src gives the error page.